RunArguments keeps the workspace storage, backup root and restore folder as plain strings, so callers have to flatten their paths to text and the values get parsed back later. Paths that don't round-trip cleanly through std::string, such as non-ASCII names on Windows, can break restore and quarantine. These fields should hold real filesystem paths.

Right now RunArguments declares workspace_storage as std::string, and backup_root and restore as std::optional<std::string>. The command-line undo path already holds std::filesystem::path values and calls .string() to fill workspace_storage and restore. That conversion can be lossy or locale-dependent on Windows, and run() probably has to turn the text back into a path anyway. I want the three fields to be std::filesystem::path, and std::optional<std::filesystem::path> where they are optional, so a path keeps its native form from caller to filesystem call. Converting at the boundary with u8string would also work, but that means encoding choices spread across several places. The path type avoids that.

The conversation field stays a std::string because it is a UUID, not a path. The undo caller can now assign workspace and backup directly. Everything that reads these fields, including run() itself, the argument parsing and any code that prints them, still needs a look so it stops expecting a string. Printing should probably go through the existing path_text helpers. A test should pass a non-ASCII workspace and restore folder and check that they reach the filesystem unchanged.